When the ZV encoder wizard returns anything other than Finish, the insertion code treats it as if the author cancelled, so real failures go unreported. Callers need to tell Finish, Cancel and failure apart and keep the wizard's answer for the message. A Finish with no clip file should also count as a failure.

Today RunZvEncoderWizard calls DoZvEncoder with a zero first argument, an empty string slot and a zeroed record, then frees the markup string. If the answer is not ZV_WIZARD_FINISHED (12325) it returns nullopt straight away. That throws the answer away, so a wizard error looks exactly like a Cancel (2), and the author is never told anything went wrong. It also skips copying and freeing any system strings the wizard may have handed over before failing.

I'll return a result that carries how the wizard ended, the record and the raw answer. A shared mapping turns the answer into that ending. I'll always take the strings, whatever the answer, so nothing leaks. A Finish with an empty clipFile becomes a failure, because there is nothing to insert. The WizardRunner signature changes to match, so the test lambdas and the insertion pass that consumes the result need updating. Tests should pin that an answer of 2 is a Cancel, that any answer other than 12325 or 2 is a failure, and that a Finish with an empty clip fails.